Today the Process dialog starts a transfer by posting a `WM_TRANSFER` command id to its view and relying on the view's command table. A separate initializer has to attach the handler for that id. That couples the dialog and the view to a generic command mechanism that is otherwise being dropped. I want the dialog told directly, at construction, what to run when OK is pressed. The transfer should still start from the event loop after the click, not inside it. The cancel flag should be a proper boolean.

Right now `CProcessDlg::OnOK` disables OK, then posts a lambda to the event queue of `m_pView` that calls `view->OnCommand(WM_TRANSFER)`. That only works if someone has registered a handler for that id through `SetCommandHandler`, usually from a view initializer. Those pieces (`SetCommandHandler`, `OnCommand`, `AddViewInitializer`) are leaving `CChannelView`, because the view now takes the app context directly. So the dialog needs its own route to the transfer. I'll have the constructor take a `std::function<void()>` and store it, and have `OnOK` post that callable with `QMetaObject::invokeMethod` on `m_pView` using `Qt::QueuedConnection`. Using the view as the context object keeps the existing guarantee: if the view is destroyed before the event runs, the call is dropped. The other option would be to give the dialog a transfer interface. That is heavier than needed for one action. If no callable was given, `OnOK` should return early, the same as it does today when there is no view.

`m_bCancel` becomes `bool`. `OnInitDialog`, `OnCancel` and the host's `CancelRequested` move to true/false. The header comment about `m_bCancel` needs updating, and the unused `IDD` enum can go. Every place that constructs `CProcessDlg` must now pass the transfer callable, probably the view code that owns the dialog. Tests should check three things. The transfer runs only after control returns to the event loop, not during the OK click. Nothing runs if the view is gone first. Cancel mid-transfer still leaves the document untouched.